View updates pass their reason as a bare `long` and carry a sender view and a `QObject*` that nobody uses. The sender is skipped by `UpdateAllViews`, so the view that asks for an update never receives it. Views should receive typed, named update reasons, and every view on a document should be notified. The test file's counting view and its update test must follow.

Today `Document::UpdateAllViews(View* sender, long hint, QObject* hintObject)` walks a copy of the view list and calls `OnUpdate` on every view whose `AsView()` is not the sender. Each view then receives a raw number. `CZelmViewView` does this against constants like `kHintCommit`, and the risk view's comment says hint 0 shows and hint 1 commits. The sender exclusion is a leftover. Views that want to refresh themselves get nothing. The hint object is never used, and the numbers carry no type. I'm replacing the three parameters with one `docview::UpdateHint` that views read with `As<SomeEnum>()`. Documents can then declare scoped enums such as `CZelmViewDoc::ViewHint`, and view switches can name each case instead of falling through a default.

In this test file, `CountingView` overrides the new `OnUpdate(UpdateHint)` and records `hint.As<TestHint>()`. I'm adding a local `TestHint` enum with `Everything = 0` and `Seven = 7` so the old value 7 survives. Calling `UpdateAllViews()` with no argument should probably carry hint 0, which makes `Everything` the default case. The old test asserted that the sender was skipped, which is no longer true. I'm renaming it `updatesReachEveryView` and checking that both views record `Seven` then `Everything`, in order. That pins down three things: delivery to all views, the value round-tripping through the hint, and the default hint. Other views and documents that still use the old signature need to be converted too.